When importing OPML into a feed list, the tool's summary only reports how many feeds were added and how many were already in the list. Entries the import turns away are not counted. The summary should also report the refused count, so users can tell when feeds were silently dropped.

Today the feedlist tool's import-opml command prints a summary such as "1 added, 0 already in the list". Feeds that the import declines to take are not mentioned. A user comparing the OPML file with the resulting list therefore cannot tell whether something was skipped. The summary needs a third count, and I want the wording to match the existing counts, so the line becomes "N added, M already in the list, K refused". I will add the new count at the end of the existing sentence rather than putting it on a separate line. That keeps the summary easy to scan and to parse.

The import code probably needs a refused counter beside the added and already-present counters. It needs a careful look at what counts as refused. In this test both imports are clean, so the expected output stays at 0 refused and only the message text changes. A separate test with an entry that actually gets refused would be worth adding to pin the counter itself.